Appending one recordset's members into another table works by asking SQLite, row by row, where each key sits in the member set. Copying now goes through the key list in chunks, so that per-row position lookup in the member-key set, and the memory it holds, are no longer needed and should go.

Today `MemberKeys::positionOf` finds a key's place in the set. For an integer key it does a binary search over `m_numbers`: ascending over the first `m_whole` entries, or descending over the tail when `m_descending` is set. For a rowid set kept out of order it searches `m_byValue` instead, a sorted copy of (rowid, position) pairs that `finish` builds whenever `keepOrder` finds the numbers unsorted. The `QVariant` overload turns whole numbers into the integer path and scans `m_stored` linearly for anything else. The only caller was the `qtm_member` SQL function. `InsertMembers` is being rewritten to bind keys in chunks and drops that function, so both overloads lose their use.

I remove both overloads and `m_byValue`, along with the code in `finish` that fills it. That saves a full (rowid, position) copy for every unsorted rowid set. `m_sorted` is still computed in `finish`, so I keep it. I still need to confirm by building that nothing else calls `positionOf`. A test should check that appending from a rowid set in non-ascending order keeps that order, and that sets with mixed or non-integer keys still copy every member.